Lateral-torsional buckling checks of a loaded span between two supports take C1, C2 and C3 from the moment-factor tables. Those tables read the span's moment diagram as if the span's own load had made it. On a continuous beam, where the neighbouring spans load the supports, that reading is wrong, so Mcr and the verdict come out unreliable. Cantilever spans already get Mcr from the buckling solver. Spans between supports should get the same treatment, with the flange's buckling-length factor k taken into account. The displayed factors and verdict must stay consistent with the Mcr that was solved.

Right now, Ltb_loaded_flange has three paths: manual factors, Cantilever_factors for cantilevers, and C_factors_loaded_span with the flange's k for every other span. Cantilever_factors already does the useful part. It calls Cantilever_critical_moment and then turns the solved Mcr back into the C1 that the three-factor formula would need, over the span length with C2 = 0 and the table's C3 at k = 1. After that, the rest of the chain runs unchanged. Ordinary spans get no such help. The table reads a continuous span's diagram as if its own load had made it, and it does not.

The plan is to generalise that one function rather than add a second, parallel path. I'll rename it Solved_factors and pass k. It dispatches on Cantilever_kind_of: cantilevers still use Cantilever_critical_moment, and any other span uses the new Span_critical_moment(span, k, c3, flange). Both return the shared Eigen_mcr, which replaces Cantilever_mcr, so the failure test and the back-conversion through Ltb_critical_moment(length, 1, 0, c3, flange, 0, per_c1) need no change. Since Span_critical_moment already handles k itself, including the interpolation between 0.5 and 1 and the stretched span above 1, the C1 shown is always relative to the span length at k = 1. That keeps the downstream formula consistent. The separate else branch in Ltb_loaded_flange then collapses into one call, and factors_formed now also covers non-cantilever spans.

There are two edge cases. First, C3 still comes from the table at k = 1, but a diagram the classifier could not label leaves ltb_diagram_invalid[span] empty and has no table factors. In that case I fall back to C_factors_by_supports to get C3. Second, a solved Mcr makes the table's invalid verdict irrelevant. Once c1 is finite and positive I call Show_solved_verdict, which marks the diagram valid and shows it so. I only do that on success, so a failed solve still leaves the verdict as the table set it and returns false.

For tests, the cantilever test moves to Eigen_mcr and sets its section with Set_mono_i_600. New ones should check three things. On an interior span of a continuous beam, the shown C1 with C3 over L must reproduce Span_critical_moment. With k = 1 and a simple span under uniform load, the result should match the known closed form. An unlabelled diagram should still get a C3 and end with a valid verdict.